When an Ogg file is opened as a file stream while it is still being written, bytes appended after opening can get decoded. A chained link added later may be played, so the output no longer matches what the file held at open time. A file stream should decode exactly the content it had when it was opened, the same as a memory stream of those bytes.

FileSource records `size_` at open, but `read` only checks `pos_ < size_` when each loop pass begins. Inside a pass, a buffered copy is bounded by `n - done` and `buffer_len_ - offset`, not by `size_`. If a refill or a large bypass read reaches past the old end of a grown file, those extra bytes can be handed to the decoder, and a new Ogg link then gets decoded. Instead of adding a `size_` bound to each branch, I clamp `n` once at the top of `read` to the bytes left before `size_`. The loop can then run on `done < n` alone.

`pos_` can sit past `size_` after a seek, so I take `min(pos_, size_)` to keep the subtraction from wrapping, and that case reads zero bytes. I still need to check that the loop exits when the file shrinks and a read comes back short. The test writes one Ogg to disk and opens it. It then appends a second Ogg and expects the decoded frame count to equal that of a memory stream of the first file.